The pitch readout text (shirt and stored position of the player under the pointer, or else the state, zone and frame) is built twice: once by the Qt tooltip code and once by the page editor. The two copies can drift apart. One shared, Qt-free definition is wanted so both say exactly the same thing.

Right now PitchReadout in the painter builds the string with QStringLiteral and arg. It hits players with PlayerAt on Shown, reads the position from Stored, and falls back to ZoneAt, GameStates[StateIndex].Name and FrameOf. TPageEditor::ReadoutAt repeats the same logic with std::string, passing its working tactics for both roles. The wording already matches, but only by hand. I'll move the logic into the scene module as a std::string function. That module has no Qt dependency, so the editor can call it directly, and PitchReadout becomes a thin wrapper doing fromLatin1 on c_str(). I'm not putting the function in the painter because that would pull Qt into the editor.

The scene source now needs tactics/Editing.h for PlayerAt, ZoneAt and FrameOf, and the header needs <string>. The painter can drop that include. The doc comment moves to the new declaration. ReadoutAt has to compute ZoneCount before the call. A test should pin down three things: the player text uses shirt Hit.Player + 1 and Stored's coordinates rather than Shown's, the zone text includes the state name, zone and frame, and an empty string comes back when the pointer is outside every zone.